The terrain around the bridge looks crude up close. It is one uniform grid of 8 by 6 metre cells, so the valley floor and banks that the camera sees from near or from the air show large flat facets and no small detail. Looking along the river under the bridge, the valley runs out to the bare edge of the land. The ground, river and road also carry no material, so they cannot be shaded differently. I want finer ground where it is seen closely, closed valley ends, and terrain, water and road tagged with their own materials.

Today addTerrain fills a HeightGrid with a fixed corner and a cell size of kCellX by kCellZ (8 and 6 metres), derives the cell counts from the terrain half-extents, and hands it to addHeightField with terrainHeight. terrainHeight shapes the river bed, the banks with two octaves of value noise, and the hills with noise at 90 and 25 metre scales. Nothing is raised beyond the valley's ends, so the valley stays open along x. The river strips and the road pieces go through the same MeshBuilder with no material set.

Making every cell smaller would fix the close views, but it would spend triangles over the whole extent, including far land the camera only sees from a distance. I'd rather keep coarse 10 metre cells at the edges and refine only a central box: within 160 metres of the centre in x and 200 in z. MeshBuilder is gaining an addHeightField overload that takes explicit x and z line positions, so I need a small helper that builds those lines: coarse steps from -half up to -fineHalf, fine steps across the middle, then coarse steps out to +half. The fine sizes are chosen to divide the box exactly: 320 / 3.2 gives 100 steps and 400 / 3.125 gives 128. The fine cells are also close to square. I count steps with lround so float error can't drop or add a line.

The helper only produces a clean, strictly increasing set of lines if (half − fineHalf) is a whole number of coarse steps. That depends on kTerrainHalfX and kTerrainHalfZ, which live elsewhere, so I need to check them against the 10 metre cell. If either isn't a multiple, the last line falls short of or past the edge, and the river strips and road would no longer meet the grid's border. In the new overload, HeightGrid's corner, cell and counts are ignored; only slopeStep, uvMetres and uvOrigin matter. The old overload is kept and simply builds its lines and delegates.

Finer cells only pay off if there is detail to show. I'm adding a 4 metre noise octave to the banks for gullies and boulders, and an 8 metre one to the hills. The bank comment promises the bumps never rise past half the bank's depth near the abutments. I need to confirm that clamp still holds once the extra 0.12 amplitude term is in the sum. For the valley ends, I add hillsides that fade in past kValleyEndX over 140 metres. Their height is scaled by a smoothstep on the distance from kRiverCentre, running from 24 to 95, so a gorge stays open for the water. They are also multiplied by (1 − hills), so they never stack on the existing hills. The road runs near x = 0, well inside the valley, so the ends should not touch it, but it is worth viewing.

For materials, MeshBuilder now offsets texture coordinates by the current material. So I set Terrain before the height field, Water before the river strips and Asphalt before the road. Whatever this builder draws afterwards inherits the last material, so other model code that shares it must set its own.

A test should pin down the helper: the first line is at −half, the last at +half, the lines are strictly increasing, and the step counts match for the real constants. Other checks: terrain triangles carry the Terrain material offset in their UVs and the river ones carry Water. terrainHeight should rise beyond kValleyEndX away from the river, and stay at the bank profile in the gorge.